The test engine cannot say which thread called it. The new web administration backend has to reach the engine only through its host, never through window code, and tests must be able to prove that. Several tests and the refresh benchmark also build the same player-join events by hand. A shared way to seed players is wanted.

RecordingEngine keeps an ordered list of call names in calls_, under mutex_, and Tick counts ticks. Nothing says which thread made a call. The web backend routes each request through EngineHost. A test that only checks the call names cannot tell whether a status or kick request ran on the web thread under the engine lock or was marshalled onto the window thread. So I keep a thread id beside each call in a parallel callThreads_ vector, filled by Note and emptied by ClearCalls under the same mutex. ThreadOf returns the thread of the first matching call, or 0 when there is none. The atomic tickThread records who ran the latest Tick, so a test can compare a backend call's thread against the ticking thread and against its own. On Windows the id must be GetCurrentThreadId so it matches what tests read. Elsewhere a hashed id forced nonzero is enough.

The benchmark's loop that queues join events plus one update message moves into QueuePlayers(count), and web tests reuse it. Tests should pin down that Players and Kick record calls from the requesting thread.